The function that runs alignment mode on two sequence files has grown into one long block. It reads and filters the two sequences, checks memory, validates the output directory and output names, prints notices about options that have no effect, and then runs the criterion. This makes it hard to read and review. Please break it into smaller, clearly named steps. Nothing users can see should change: the same errors and notices, in the same order, all raised before any computation starts. The same tidying is under way across the project's other long functions.

Today `alignFiles` does everything in one body. It works out whether the criterion is the interactive one and parses the rest with `parseCriterion`. It reads the records through `getAASeqs` and builds the two `Sequence`s from `standardResidues`. It errors on a file with no residues and calls `noteDropped` for each file. Then it calls `checkMemoryFor`, checks the output directory, collects the output file names so it can refuse an output that is also an input, and emits the `--format` and `--no-landscape` notices. Only after all that does it print the banner and start computing. Nothing is broken; the function is simply too long to take in at once.

The natural seams are already in the code. The first is reading the pair: getting the records, filtering them, rejecting an empty sequence and noting what was dropped. The second is the up-front output checks and notices. I am pulling these into two helpers in the same file, `readPair` and `checkOutputs`. `alignFiles` keeps the criterion parsing, the memory check and the run. I am leaving `checkMemoryFor` in `alignFiles` rather than moving it into either helper, because it needs both the sequence lengths and the criterion. Calling it between the two helpers also keeps the current order: filter notices first, then the memory check, then the directory check and option notices. Someone may depend on that order, since a memory refusal currently comes before any output-directory error.

`readPair` fills two `Sequence`s passed by reference instead of returning a pair. That keeps the call site flat and avoids inventing a small struct. It does mean `Sequence` must be default-constructible and assignable from a brace list of name and residues. The existing aggregate initialisation suggests it is, but the compiler will confirm. The function still indexes `records[0]` and `records[1]` directly, as before. I am assuming `getAASeqs` still guarantees two records, which is worth a glance.

`checkOutputs` needs both the parsed `Criterion` and the original `criterionText`. The notices print the text the user typed, for example "marginal-interactive", not the parsed enum, so both arguments stay. It builds its own `format` local from `extras.format` for the notice. `alignFiles` still uses `format` later when writing, so I will re-declare it there after the banner rather than pass it back out. While moving the `--format` notice I am joining its wrapped string literal into one line; the text does not change.

No other code in the file should need to change, and nothing outside it calls these helpers. The parallel splits in the Python binding files, such as `bindExplorer` and `bindResults`, follow the same pattern but do not depend on this one. I need to make sure the new helpers get internal linkage like their neighbours, if those sit in an anonymous namespace.

For tests, the point is that behaviour stays exactly the same. An empty-residue file must still give the same error before any output is touched. Dropped-residue notices must still appear before memory and directory complaints. An unwritable output directory or an output named like an input must still stop the run before the banner. The `--format` notice with a non-json format under the marginal criterion, and the `--no-landscape` notice under a non-marginal criterion, must keep their exact wording. A normal run must write the same files.